When a match has waited for its mail longer than the pending limit, the engine gives up on it at once and sends a notice in place of its article, even if the mail server has recovered and would now take the article. What is wanted is one more try of the article as a mail of its own. Only if the server still refuses it, for its state, does the notice go instead. This way a recovered server delivers the real article and no match waits for ever.

Today `mailFetched` checks `waitedTooLong(match)` twice. The first check keeps an overdue match out of the digest. The second sends the notice straight away, with a reason built from `m_journal.pendingSince`, and never offers the article to the server. The article is lost on a match that only waited because of a quota or rate that has since cleared. I want the overdue path to go through the normal send, with `sent` making the call. On `Outcome::Deferred`, if the match is overdue, it sends the notice rather than falling to `refusedForNow`. The reason says since when it has waited, that it is more than `pendingDays` days, and adds the server's refusal. A line goes to the log. Other outcomes stay as they are, so an accepted article is simply mailed. A Failed or Stopped one still goes to its own handling.

To avoid asking the journal twice, I turn `waitedTooLong` into `pendingTooLongSince`, which returns the date itself when the match is overdue. The digest check in `mailFetched` uses it as a boolean, so an overdue match still goes alone and its refusal can be told apart. The class comment and the header need updating. The test should pin two things. A server that refuses the article and then takes the notice leaves the match noticed, with the new reason in the log. A server that accepts leaves it mailed.